When a reader of --echo stalls and lines are dropped, or a network client falls behind or comes and goes, the notice is printed straight to standard error as a "korvane: SUBJECT: TEXT" line. It bypasses the run's notice report, so it cannot be paired up and counted. With a window open it probably shows nowhere useful. These notices should go wherever the run's other notices go.

Today EchoStream takes a std::ostream& in its constructor, and StandardOutputEcho hands it std::cerr. When platform::EchoOutput raises onNotice, the stream formats the notice itself and writes it to that ostream. NetworkOutputs does the same. So the Notice value, with its kind and state (Began/Ended pairs such as "behind …"), is reduced to text before anything that could count or pair it ever sees it. Meanwhile Runtime already owns a platform::NoticeReport, but only builds it in the no-window branch for OverloadNotices.

My plan is to drop the ostream and have EchoStream expose an onNotice callback that passes the Notice value through unchanged. SentenceEcho and the Outputs interface get the same callback. Runtime then builds notices_ unconditionally and points both callbacks at it, and clears them in its destructor. Forwarding values, and not a sink of text, keeps the kind and state intact. The TCP server test should check that the arrival is an Event with an empty state, and that Began and Ended share the same "behind 127.0.0.1:" state. Anything else that still passes an ostream to these constructors needs a look.